A chunk kind registered for the file's top level should not be recognised when a chunk with the same ID sits inside a LIST. Nested chunks belong to their list's own scope, so a file-level registration must leave them loading as raw chunks. This should be checked explicitly.

The test registers a "mrk!" kind at ChunkScope::File and then checks that it parses, saves back byte for byte, and falls back to raw once ChunkRegistry::Remove is called. It never checks whether a list's contents are affected by that registration. A lookup that ignores scope could match "mrk!" inside an "adtl" LIST and turn it into the custom kind. I am adding that case while the registration is still active. It loads a RIFF whose first chunk is a LIST of type "adtl" containing a "mrk!" chunk that has a U16 and "bell" as payload.

The test should pin down two things. First, wave.FirstChunk is ChunkKind::List, using ASSERT so that the cast to LIST_Chunk is not done on the wrong type. Second, the list's FirstSubChunk is ChunkKind::Raw. If the loader currently passes the file scope down when it reads subchunks, this expectation fails, and the scope handling in the list's loading path needs a look. That goes in the same change.